When a run meets more embedded colour profiles than the transform cache holds, every profile the cache drops stays in memory until the run ends, so a run of many profiles keeps many transforms. A worker reading a new profile also holds up the others. Memory should stay bounded, and the other workers should keep converting meanwhile.

Today each cache entry (`CachedTransform`) is freed when its slot is reused or the cache is emptied. When the oldest entry is dropped, its ways to sRGB go on a list that is kept until `Colour_ForgetTransforms` empties the cache, because a worker may still be converting through them. That keeps memory safe but lets it grow with every distinct profile. The whole lookup, including building the lcms transform, probably runs under one `std::mutex`. I'll give each entry a holder count: the cache is one holder while the entry sits in it, and each converting worker is another. The last holder to let go frees the entry. The first worker to meet a profile learns it outside the lock behind an event. Another worker that meets the same profile waits on that event rather than building a second transform.

The header's comments need updating. A profile the cache has dropped is probably read again when it comes back, so an unusable one is logged when it is first read, not once per run. `Colour_ForgetTransforms` now just empties the cache, and a profile a worker still holds at that point is a fatal stop. The test should run several workers through 24 profiles, more than the cache holds, each worker in its own order. Every picture should match what lcms gives when converting alone. Memory should peak low during the run, and emptying the cache should return usage to where it started.